The screen cursor code compares pointer values against a bare 0, and maps them to cursor shapes through a free function with a generic name. Nothing says what 0 or the other numbers mean. The default pointer and every shape should be named, so the override-cursor logic reads plainly and stays in step with the designer's own cursor handling.

In the Screen namespace, `screenPointer` starts at 0. `setMousePointer` returns early if the pointer has not changed. It restores the override cursor only when the old value is not 0, and it sets a new override through `cursorShapeForPointer` only when the new value is not 0. So 0 really means "default, no override". The pointer-shape mapping is moving into a `PointerShape` namespace, with `cursorFor` and named constants such as `Cross` and `IBeam`, so this file has to follow it. It should use `PointerShape::Default` for the initial value and for both checks, and call `PointerShape::cursorFor`.

I still need to confirm that `Default` equals 0, because the restore/set pairing must stay balanced. One override push and one pop per change, with no push when the value is Default, is what keeps the override stack correct. The designer window's `updateCursor` and the `pointerShapes` test use the same renamed function and need the same update. That test should keep fixing which Qt shape each pointer value maps to.